Performance counters and periodic objects each keep their own hand-rolled intrusive lists, with bespoke accessors for walking them. They also cannot be described to the metadata system. The per-child call record inside a counter has no type description at all, so tools cannot name it or create it generically. I want both kinds of object to sit on the engine's shared intrusive list, so that they can be walked and checked for emptiness like any other list. I also want the call record to be described under its qualified name and built through that description. Counters themselves must not be creatable that way.

Right now PerfCounter threads itself onto a list through its own mpPrev/mpNext fields and the static smpFirst/smpLast heads. The constructor appends and the destructor unlinks by hand, and callers walk the list with GetFirst/GetNext. Periodic probably does the same through GetHead and GetNext. The per-child data lives in a std::map of plain ChildCallInfo structs with no metadata. I plan to derive PerfCounter from ListNode<PerfCounter, 0> and keep a static LinkedListBase as smPerfCounterList. The constructor then does a push_back and the destructor a remove. The old accessors disappear, so the tests have to change. The counter-order test should range-iterate the list. The Periodic walk test should read the node's mpNext directly when it deletes the neighbour. At the end it should check that Periodic::PeriodicList is empty rather than that the head is null. This assumes Periodic moves onto the same list type, which I still need to confirm.

I'm choosing the shared list over keeping the custom pointers because they duplicate logic the engine already has and they blocked a uniform walk. The stored child calls move to the engine's Map for the same reason. The definition order in the source file still matters: the list has to exist before TopCounter::smTopCounter registers itself.

For metadata, I name PerfCounter and PerfCounter::ChildCallInfo through ZQ_META_CLASS_NAME_AS. ChildCallInfo becomes a class with a public section. The new test needs to pin down several things. The description's type name must be exactly "PerfCounter::ChildCallInfo". New() must default-construct a record, so its TimeStamp picks up the faked clock (sgFakeNanos set to 777) and its call count starts at zero. Delete must release the record cleanly. PerfCounter only has a constructor that takes a name, so its description's New() must return nullptr instead of inventing a counter that would silently join the global list.